Today there is no single exception class that catches everything tarvix raises. Callers must list QueryError, LoadError, ValidationError and the other types one by one. Query text that is not strict JSON, sent through compile_query, escapes as a plain RuntimeError and is not a QueryError at all. Users want a common root, `tarvix.Error`, to catch every tarvix failure. They also want malformed query text to count as a QueryError with code `bad_query`. Existing `except ValueError` and `except RuntimeError` handlers must keep working.

Right now ModuleState holds the typed errors, and each is made with PyErr_NewExceptionWithDoc directly on ValueError. InternalError is created lazily on BaseException alone, so `except Exception` does not swallow it. Nothing ties these types together. When compile_query meets text that is not strict JSON, it probably surfaces as the RuntimeError that generate_sql raises, so callers cannot handle every refusal of a query with one type. I'll add a lazily created root, `error_type()`, deriving from BaseException only, built the same way as internal_error_type(). InternalError then derives from the root and still escapes `except Exception`. Making the root an Exception subclass instead would break that.

Every other type gets two bases: ValueError first, then the root. I also add a json_syntax_error slot for a type with two bases, QueryError and RuntimeError, and a raise_query_failure entry point for compile_query. internal_error_type() must stop if the root could not be created, and the combined null check in add_error_types has to include the new type. The root and JsonSyntaxError must be exported too. Tests should cover: isinstance against Error for every type, InternalError not caught by `except Exception`, and malformed JSON caught as QueryError, RuntimeError and Error with code `bad_query`.